The exception interceptor only reports C++ exceptions that reach the application's OnException handler. When the program crashes another way, for instance a segmentation fault, a bus error, a floating-point fault, an illegal instruction, or std::terminate aborting because an exception was never caught, the log gets no report and the process just dies. This can happen on any thread. I want the interceptor, while active, to write the same kind of EXCEPT report for these crashes and save the log right away. The process should then still end as it would have without the library, so crashes are diagnosable after the fact.

Today TVEKDebug::SetActive does two things. It swaps Application->OnException for ApplicationExceptionHandler, and it switches throw-stack capture on or off. GetExceptionInfos fills a TVEKExceptionInfos from a std::exception in one long body. That body resets every text field to kUnknown, analyses the object, finds the throw site, fills the application and user data, and resolves unit, line, class and function through the map file. Anything that is not a C++ exception reaching the GUI loop never comes through this path. A SIGSEGV, or the SIGABRT that std::terminate raises, ends the process with nothing in the log, and a report for exactly those crashes is the one people most need.

I plan to hook into the fatal-signal handler of platform/FatalSignal.h. SetActive installs it with a report function and a time bound when switched on, and removes it when switched off. The report function is a small free function that calls VEKDebug->ProcessSignal only while the interceptor exists. I make it a plain function rather than a lambda holding this, because the handler needs a plain callback. ProcessSignal builds the record with a new GetSignalInfos and writes the ten lines at EXCEPT level with the usual indent. It then saves the log immediately. It never calls OnDisplayException and never shows a dialog, because the crashed code cannot be trusted to keep running. Afterwards the handler ends the process by the same signal, so exit codes and core dumps stay what they were. CrashReportSeconds, ten by default and read when interception switches on, is the bound after which the process dies without the report if writing it hangs.

Duplicating GetExceptionInfos would be the obvious shortcut, but I would rather split it. ResetInfos sets every field to kUnknown. FillRunInfos fills title, path, version, date and time, user and computer. FillLocation maps a code address to unit, line, class and function, and leaves the fields unknown when Locate fails. GetExceptionInfos and GetSignalInfos then share those steps. FramesStack turns an array of TCodeFrame into the call-stack lines the same way ThrowSiteStack does.

The signal record differs from the exception record in a few places. ExceptionType reads like "SIGSEGV ( Fatal signal )", with class "SIGSEGV" and parent "Fatal signal". Message is FatalSignalDescription's line. Address, the location and the stack all start at the interrupted instruction. Sender fields are "<N/A>". SIGABRT needs special care. When std::terminate aborts because of an uncaught exception, the instruction sits in the C library, and that tells the reader nothing on its own. So HandledExceptionText adds a second message line naming the exception being handled, with its class, parent and message.

Edge cases concern threads and reentrancy. A crash can happen off the GUI thread while the log and the map file are in use there, and nothing is locked. I accept that the report is best effort, and I keep the time bound so a hang cannot keep the process alive. ProcessSignal must never raise. The thread that calls SetActive gets an alternate signal stack so a stack overflow can still be reported. The header comments need updating to match, including SetActive's documentation and the note that the library's shut-down removes the handler before it releases the log, otherwise a late crash could write to a freed log.

Tests should pin down the following. An induced SIGSEGV writes an EXCEPT report with the "SIGSEGV ( Fatal signal )" type and the "<N/A>" senders, and the process still exits by that signal. An uncaught exception produces the "Exception being handled" line. After SetActive(false), the signals' previous dispositions are back. Existing exception reports must come out unchanged after the refactor.